Opening a translation memory is too quick to move things aside and too quiet about reading trouble. Any file that is not a SQLite database, such as somebody's text file passed as the memory by mistake, is renamed to `.damaged` and replaced. A memory reached through a symlink is handled at the link, not at the file it points to. A typo in the path of a command that only reads simply creates an empty memory. Two processes that find the same damaged memory can both try to set it aside.

Lookups and listings that hit an unreadable page return partial results with no sign of it. A suggestion can even miss an identical text when many units look alike. What is wanted:

- Only a real, damaged memory is ever moved.
- Links are followed to their target.
- Missing memories are reported where they must already exist.
- Read failures are visible to callers.

Today `TranslationMemory::open` stats the path and refuses anything that is not a regular file. It then lets SQLite look at the file. If the error's primary code is `NotADatabase`, or `Corrupt` with our application id in the header, it calls `setAside(path)` and makes a new memory. The `NotADatabase` branch does not check the header at all. So a plain text file, or any other program's non-SQLite file, counts as a damaged memory and gets renamed. That is the central mistake. I want a file to be set aside only when SQLite cannot read it and its header still carries `ApplicationId`, for either error code.

Before even opening such a file, I read its first bytes. If it is non-empty and does not begin with the SQLite magic, I refuse it with "is not a translation memory (it is no SQLite database)" and leave it alone. `headerApplicationId` already reads the 100-byte header. I factor that read out so both checks share it.

Symlinks need deciding on. If the path is a link, the memory is its target, so that target is what I stat, check, open and, when damaged, set aside. The link stays a link. A dangling link is different: letting SQLite create a file through it would surprise whoever made the link, so I refuse it and say where it points. `removeUnfinished` should also never delete a link, even one it thinks is empty. Existence is now known from the stat, so `made` comes from that. A new parameter decides what a missing path means: making a memory stays the default, but commands that only read can say the memory must exist, and a typo then gives "there is no translation memory at …". The CLI's memory opening has to pass this through. I should check each command to see which ones add (these keep making the memory) and which ones only read.

For the race, two processes can both see damage and both rename. I take a `QLockFile` beside the file, waiting up to the busy timeout. Once I hold it, I reopen and look again, because another process may already have set the file aside and made a fresh memory. I only move the file if it is still damaged. If the lock cannot be had in time, I fail with a message that another program is setting it aside.

`problemOf` returned the bare SQLite text for non-busy errors while callers wrapped it in the path. I fold the path and what failed into it, so the busy and non-busy messages read alike.

Reads:
- `suggest`, `sourcesOf` and `units` drop errors silently. I record the first read error in a mutable member, cleared on open and exposed as `readError()`, so callers can say the results are incomplete.
- `suggest` picks candidates only from the top 200 units by shared rare trigrams. Among many near-identical units, the identical one may fall outside that set. I query an exact match on `comparable` first, then the trigram candidates, under the same scoring budget.
- In `add`, a failed prepare (a table gone) should stop the loop with that error rather than carry on.

Tests should pin down the following:
- A text file is refused untouched.
- A memory with its header intact but its first page overwritten is moved to `.damaged`, and then to `.damaged.2` when that name is taken.
- Through a link, the target is moved aside and the link survives.
- A dangling link is refused and left in place.
- An exact match is found among 300 alike rows.
- A CLI export with a typo path reports the missing memory.